A layer parameter can be checked out successfully yet come back without pixels, for example when the layer is empty. Today such a checkout is never checked back in, so the host keeps holding it. Every successful checkout should be returned when the object is destroyed or reused.

Right now `checkin()` decides whether to call `checkin_param` by looking at `world`. But `checkout()` sets `world` only when the host returns no error and `param.u.ld.data` is non-null. That ties two separate facts together: whether the host holds a checkout, and whether it gave us pixels. When the host succeeds but hands back no data, `world` stays null. In that case the destructor, and the `checkin()` that `checkout()` runs before the next checkout, both skip the check-in, and the host's checkout leaks.

I'll track the checkout on its own with a `checkedOut` flag. It is set right after a successful `checkout_param`, and it alone controls `checkin()`. `world` keeps its meaning, "pixels available", for callers. A failed checkout returns early and leaves the flag false, since the host holds nothing to release. `checkin()` clears the flag and nulls `world`. The header declares the flag, initialised to false, and the comment on `checkout` should say that successful checkouts without pixels are released too. A test should check out a parameter that yields no pixels, then destroy or re-check out, and confirm that exactly one check-in happens. It should also confirm that a failed checkout triggers no check-in.